If the user renames an export's output folder while the export is still running, the export's hidden work leaves stay behind in the renamed folder. These are the work file and the work folder, which may contain nested folders and links. This clutters a folder the user owns with our leftovers. When a work guard ends, it should remove its entry wherever the folder has moved. A link inside a work folder must be removed without touching what the link points to, and the user's own files must stay untouched.

Today the work helpers (makeWorkFolder and makeWorkFile) produce a WorkPath guard that removes its entry when it ends. The existing tests only cover a folder that stays where it was made. If the guard resolves its entry through the path it recorded, a rename of the parent folder probably breaks that. The cleanup then looks at a path that no longer exists, and the work folder and work file are left in the renamed folder. I will make removal go through the parent folder's descriptor and not through a path name, so the guard follows the folder wherever it moves. The alternative is to re-find the folder by searching, which is fragile. The workspace comment I am adding says the same thing: work in a folder renamed during a job is removed by the job itself, and only a kill in that window leaves it beyond the list.

The test needs a work folder that holds a file, a nested folder and a directory symlink to a sibling folder, plus a work file named for its output, next to an earlier export of the user's. The test renames the whole output folder while both guards are alive. After the guards end, only the user's file may remain in the renamed folder, the old path must not exist, and the file behind the link must still read as the user's. Because the removal descends into the nested folder, it has to unlink a link and never follow it.